A fuzz target that parses input through jsoncpp keeps growing in memory during long runs. After roughly an hour it hits the fuzzer's RSS limit and dies, even though no input leaks. Long runs should stay at steady memory so real findings aren't buried under RSS-limit crashes.

The harness builds a std::string from the fuzz bytes and hands it to code that ends up in jsoncpp. Debian's jsoncpp is built without frame pointers. That means ASan's fast unwinder walks past jsoncpp's frames into junk whenever it records an allocation stack. Each junk stack is distinct, and ASan keeps every recorded stack in its stack depot and never frees it. The depot therefore grows by about a kilobyte per run until RSS trips the limit. It is not a leak in our code or in jsoncpp.

I could rebuild jsoncpp with frame pointers, or turn off fast unwinding. Rebuilding means vendoring a dependency. Slow unwinding makes every run much slower. Instead I'll cap the recorded malloc context at two frames with __asan_default_options, which bounds the number of distinct stacks the depot can hold. The cost is shallow allocation traces in reports. I'll say in a comment that a finding can be re-run with fast_unwind_on_malloc=0 to get full stacks. Users can still override the setting through ASAN_OPTIONS. To check the fix, a long run's RSS should level off instead of climbing.